Several features only report to the info list when the main frame happens to be set or a callback has been wired. Without that, messages like "OSM: view moved, please retry" are silently lost. Info lines should always reach the user, regardless of build order or hookup.

BackgroundFeature holds references to the map, menus, downloader, endpoints and switches. It reports info lines through frame_->AddInfoLine, guarded by "if (frame_)". So in FinishTileBuild, a build that ends after the view moved or the source changed tells the user nothing if Build has not yet stored the frame. Other classes have the same weak spot. MapArchiveDownload and TerrainBuild use an optional InfoLine std::function, WebLinksFeature checks frame_, and MainLoop writes through an InfoLines pointer. I'd rather pass an InfoSink& into each constructor than keep a nullable hook, because a reference can't be left unset.

For this header, that means adding an InfoSink& info parameter after switches and an info_ member stored beside switches_. FinishTileBuild then calls info_.AddInfoLine unconditionally. LogError stays behind the frame_ check, since the frame still owns the error log. Every place that constructs BackgroundFeature has to pass the sink, and that still needs a look. A test should build a tile with the view moved and no frame set, then check that the sink received the retry line.